The question of which study modes count as "typing" modes is answered by a hand-written list of mode numbers (0, 2, 4, 6), and that list is repeated in several places. The result figures should use one shared definition of typing modes. That way the copies cannot drift apart, and the typing count and speed lines appear for exactly the right modes.

Right now StudyResultFigures carries its own static IsTypingMode, which returns true for modes 0, 2, 4 and 6. Lines() calls it to decide whether to add the "タイピング文字数" and "タイピング速度" lines. AnswerJudge has a copy of the same check in an anonymous namespace, and CAnswerList, the skin fields and Scoring each spell out their own variants of it. A shared StudyMode header is taking over these checks. So I drop the public static helper and its declaration and comment in the header, include db/StudyMode.h, and call StudyMode::IsTyped(mode_) instead. I don't keep a forwarding wrapper, because nothing else should need it. Before I delete the static, I still need to search for any other callers of StudyResultFigures::IsTypingMode.

The main risk is that IsTyped has to cover the same set, 0, 2, 4 and 6, including dictation. Otherwise the typing lines would vanish for some mode. A test should check that Lines() includes the typing rows for each of those modes and leaves them out for the others.